The bulk message counter misjudges what can be sent. It treats any text that passes the old seven-bit check as 160-character GSM, so characters like a backtick or a tab that are outside the GSM alphabet are not counted as UCS2 at 70. It counts characters such as '{' as one each although they take two septets. It also counts blanks at the ends that the send trims away. The counter should decide whether a message fits exactly as the send will code it. Separately, start-up should stop with one clear error when a tab's table or column is missing or a database stays locked.

Today CountMessage lives in the bulk tab. It strips carriage returns, takes the length, and picks a limit of 70 when modPDU::IsSevenBitText says the text is not seven-bit, and 160 otherwise. It returns only the length and the limit, with the limit as an int. Callers then have to compare the two themselves. That comparison is wrong in three ways. The seven-bit check is not the GSM alphabet, so a backtick or a tab below code 128 is judged to fit at 160 when the send will actually go out as UCS2. Characters from the GSM extension table, such as '{', cost two septets, yet they count as one. And the send trims blanks at both ends before counting, so a 160-character text followed by two spaces looks too long when it would in fact go out.

My plan is to have the counter decide fitness itself, using the same coding rules the send uses, instead of rebuilding that rule at each caller. It will report the visible length, still with each line break counted once, and the limit for the coding that will be used. It will also report whether the text fits. The limit becomes a qsizetype to match the length. Length and fitness can now disagree. Eighty braces have length 80 and fit, and 81 braces have length 81 but do not fit, because the septet cost doubles. The trailing-blank case keeps length 162 but fits, because the fit is judged on the trimmed text. The counter probably belongs next to the bulk message logic, which is why the test now includes bulkmessages.h. I still need to check whether the bulk tab's label and the send path both read the new fit answer, rather than comparing length with limit.

The table test should pin down all the cases above. It should check that exactly 160 plain letters fit and 161 do not. It should check the trimmed case, backtick and tab as UCS2 at 70, and 80 versus 81 braces at 160. The existing cases for empty text, CRLF, and accented letters should keep 70 or 160 as before.

The second need is start-up robustness. If a tab cannot fill itself, because the Users table is gone, a Contact or Groups column has been renamed, or ContactGroupLink has been dropped, Form_Load should return false. The window should stay hidden, and exactly one error box should appear that names what is missing. The same should happen when phonebook.db is held by another connection with BEGIN IMMEDIATE for longer than the busy wait. In that case the box should mention "locked". In each case the window must leave no open connections behind, so that the next case, or the next test, starts clean.

For the schema cases I will alter a fresh program folder through a separate, named connection. I will then remove that connection before the program opens the databases, so that my own connection neither holds a lock nor shows up in the list of connection names. Each case gets its own folder and resets the captured boxes, and the loop asserts after every window reset that the connection list is empty. For the lock test I have to release things in order: roll back, drop the query, close the database, clear the handle, and only then remove the holder connection. Otherwise Qt warns that the connection is still in use.

The tab code itself probably needs to treat a failed fill query as fatal during load rather than ignoring it. The error text should carry the driver's message, so that the missing table or column name appears in the box. That still needs a look across each tab's loader.